The VCL controls cannot be used from outside the library once it is built as a shared library. The check box class, its state enum names table, and the sibling controls are not visible to client code. Clients need to link against them, and the public headers also need short comments on each type and accessor, so that users know what they are getting.

Right now the check box header declares TCustomCheckBox, TCheckBox and the extern CheckBoxStateInfo table with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols reach the client. VCL_CLASS probably adds class-level members and type info, and those have to be exported as well. Marking only individual methods would be fragile, so I annotate the whole class with VCL_EXPORT, which comes from the project's Export.h. The extern data object needs the macro in its declaration, otherwise clients on Windows cannot import it. The header includes Export.h directly rather than relying on ButtonControl.h to pull it in.

The same treatment has to go to the base TButtonControl, since an exported class should not derive from an unexported one. It also goes to the radio button, bevel, panel, frame, speed button and the Qt ControlWidget, and to the free Register* functions. While I am in each header I add short comments for the undocumented types and accessors, such as the meaning of the three states and "As TCustomCheckBox" on TCheckBox. A useful test builds the library shared and links a small client. The client creates a TCheckBox, sets its state, and reads CheckBoxStateInfo.